The pond backdrop's sky, like the other banded backgrounds, draws each band as a rectangle from its top edge all the way to the bottom of the screen. The lower parts of the screen are filled several times over, and the software renderer pays for every covered pixel. Each pixel should be drawn once, and the look should stay the same.

In PondBackdrop the sky is four sky bands, each a RoundedRect from its top down to kHeight. They overlap, so by the band at 480 the pixels below it have been filled four times. Each later band paints over the earlier ones, so only the last colour shows, but the renderer still pays for every layer. The same loop appears in the other banded skies and the pond water, so I am putting it in a shared Bands helper in the art library. For each (top, colour) pair the helper makes a band that ends at the next pair's top, and the last band runs to kHeight. No pixel is covered twice, and the colours on screen stay where they were.

Here the sky goes straight into Picture. Callers that add hills or sand take the vector Bands returns and push their extra shapes onto it. The pairs have to be given top-down in ascending order. A test could check that the bands tile the screen without overlapping and that the last band reaches kHeight.